The scene helpers that skin the shared keyboard for preferences and touch forms each build the keyboard's bitmaps their own way. One draws its own backspace arrow in the scene's font colour. The dialog scenes leave the backspace glyph out entirely. As a result, the keyboard in these scenes does not look like the one the program shows for the same skin. Scenes should load the keyboard bitmaps from the skin exactly as the program does. Each shipped skin should also carry its own backspace glyph.

Today UseKeyboardSkin clears a static TbitmapContainer and fills it with two items: the skin's Keyboard/KeyImage and a 28×20 arrow from the local BackspaceGlyph, drawn in ctx.FontColor on the $FF00FF transparent colour. DialogSkin in the other scene file clears its store and adds only the key image, so its keyboard has no glyph at index 1. Both paths differ from the program's own keyboard loading. Their screenshots can therefore drift from what users see, both in glyph size and colour and in whether a glyph exists at all.

I would rather not fix the local drawing or copy it into DialogSkin. Instead, both helpers should call LoadKeyboardBitmaps from mainwindow/main_window_skin.h, passing the skin folder. The key template and the backspace glyph then come from a single place. For that to work, the skin has to supply the glyph. The skin generator gains a Backspace image: a 40×28 white left arrow on $FF00FF. White suits the dark key faces of both shipped skins. That is a deliberate difference from the font colour the scene used. Once the local BackspaceGlyph is gone, the QImage and QPainter includes can go too.

I still need to check whether LoadKeyboardBitmaps clears the container itself. Both stores are static and get refilled on every call, so leftover items would pile up otherwise. I also need to check how it copes with a skin that names no BackspaceImage. The skin test should pin down that each default skin's file names Keyboard/BackspaceImage and that the file exists beside it and loads. It should also check that its corner pixel is $FF00FF and its centre pixel is not.